The request guard and its helpers still split the raw request target at "?" on their own, several times over: the guard, the check for the upload or run item, the log-out confirmation and the spooling filter each work out path and query separately. A plain IsSecure wrapper also duplicates the request's own HTTPS flag. Now that the transport hands over a request whose path, query and HTTPS flag are already parsed, the guard should work from those parsed parts, so every rule sees the same path and query the router uses. Its refusal pages should be built the same way as the router's.

Right now GuardRefusal takes an IncomingRequest and slices `request.target` itself: the path is everything before the first '?', and the query is whatever follows path plus one character, used only when the target is longer than the path. NamesItem does its own find('?') on the whole target. LogOutConfirmation escapes the raw target into the form action. The router does the same split again, and so does the spooling `accepts` lambda, which runs `target.substr(0, target.find('?'))` before it calls NamesItem. RequestIsSecure only returns `request.https`, yet the header comment presents it as the single place that decides HTTPS.

The cause is that each consumer parses the target for itself. The transport now gives a `Request` that carries `path`, `query` and `https` directly. So I switch GuardRefusal, IsCrossSite and IsOwnNavigation to `const Request&`, read `request.path`, `request.query` and `request.https`, and delete RequestIsSecure along with its header comment. I could keep RequestIsSecure as a one-line forwarder for the sake of its comment, but it would only hide a field access. The comment's claim that the session cookie's Secure flag, the redirect and Strict-Transport-Security all follow one source still holds through the field itself.

NamesItem becomes a check on a query. It returns false for an empty query or an empty item, and otherwise compares the `contract::kItemKey` value from ParseUrlEncoded case-insensitively, as before. That lets the spooling filter take `(path, query)` and call `routes.IsPagePath(path) && NamesItem(query, routes.run_item)` with no slicing of its own. The log-out check loses its `target.size() > path.size()` guard and passes `request.query` straight through. A target with no '?' gave a false result before, so I need to confirm that AsksToLogOut is false for an empty query. It probably is, because the old code could already hand it an empty string for a target like "/page?". LogOutConfirmation now takes the request and rebuilds the form action as `path + "?" + query`. That is reached only when AsksToLogOut is true, so the query is non-empty and the "?" is never left dangling. I should still check that `request.path` is the raw, undecoded path and that `request.query` keeps its original encoding. Otherwise the posted form could name a different target from the one the browser sent.

The page helper is renamed from HostPage to RefusalPage and its header from host_pages.h to error_pages.h, so the guard, the router's NotFound and HostReply, and RunTooLarge all call the new name. The HTTP server's lambda for GuardRefusal takes `const Request&`. In the same pass the router picks up a log callback that forwards to `core.Log`, which is wired in at construction. That is separate from the guard, but it lands on the same constructor call.

Everything else stays in the same order: the health probe passes first, then a plain-listener redirect outside debug mode, then a 403 for cross-site POST, then the log-out confirmation for GETs not from this site's own pages, then the redirect to the start link for GETs naming the upload or run item.

Tests should cover several cases. NamesItem should match any case, reject an empty item, and reject an empty query. A page GET with no query should pass the guard. A cross-site log-out GET should get a form whose action is exactly the path, "?", and the original query, HTML-escaped. A GET naming the run item should redirect on both https and http. The spooling filter should accept a run-item request and reject the same query on a non-page path. The redirect on a plain listener should still follow `request.https`.